Popover windows on X11 behave badly today. They show up in the desktop's task bar and pager as if they were separate applications. On MATE's marco, a click-through tint drawn at 0.2 opacity often appears at full strength. Popovers should stay out of task lists, and tints should keep the opacity they were given.

The X11 session header currently answers the session questions and marks our shown windows through windowShown. It has no answer for the new windowsKeepTheirPlace question in the session interface. On X11 our windows do lie where we put them, so it returns true, like the other session that returns true. That keeps popovers from being turned into tooltip-type popups; that path is only for the session that returns false, where the compositor places windows. The X11 header also does nothing for keepOutOfTaskLists, so a popover's tool window could still be listed by the desktop. I override it to set the task-bar and pager hints through the window-hints helper on the live display.

The tint problem comes from marco: it reads the opacity property only from a change it sees, and a write right after the map is often lost. So in windowShown, for windows that are transparent for input, I call a private static rewriteOpacityOnceMapped. It rewrites the opacity at once and again after the settle delays, which are a constant in the hints code. The timers are parented to the window and check that it is still visible, so they do nothing once the window is gone or hidden. A test should pin down that a popover is an edged, non-activating tool window that is transient for its parent.